The stereo chorus, vibrato, flanger, multi-tap delay and modulated delay each build the same modulation machinery for themselves. Each keeps its own wave tables, depth smoother, LFO scratch buffer and stereo phase offset, plus its own high-pass/low-pass filter pair. The copies have started to drift apart, and fixing anything in one means fixing it in five places. The chorus should get its sweep and band-limiting from the same shared building blocks as the other swept-delay effects. Its public setters and getters, including stereo amount and the filter cutoffs it reports, must behave as they do today.

In its private members the chorus holds two `qofx::WaveTable`s, a `depthSmoother`, a `juce::AudioBuffer<float>` `lfoBuffer` and a `QoStereoPhasor` `phasor`. Together these produce the per-channel sweep, and `setStereo` writes half the amount straight into the phasor as a stereo offset. Separately, two `FirstOrderTPTFilter`s, `lowPass` and `highPass`, band-limit the wet path, and `getHighPassHz`/`getLowPassHz` read their cutoffs back. The vibrato and flanger carry the same set, except that the vibrato has a single wave table. The two delays carry it as well, along with their own ducker, reverse and input-gain state, which is a separate concern and gets its own shell. The duplication is the whole problem.

I'm replacing that cluster in the chorus with one `QoSweepLfo` `lfo` and one `QoBandLimit` `band`, the same members the sibling effects now hold. `setStereo` passes `0.5f * amount` to `lfo.setStereoOffset`, so the scaling stays the same. The getters read `band.getHighPassHz()` and `band.getLowPassHz()`. The delays show that `band` has `setHighPassHz`/`setLowPassHz` and clamps against Nyquist itself. That is why I'm leaving `setHpFreq`/`setLpFreq` as out-of-line declarations for now. Their bodies and the mapping from x to Hz in the source file still need a look so they route through `band`. I considered a shared base class for the swept-delay effects instead. I'm choosing composition because the effects differ in feedback handling, the dry/wet mixer (the chorus keeps `dryWet`, the delays drop it) and stereo smoothing, so a base class would need many hooks.

The source file also has to change. `prepare`, `reset` and the process loop must prepare and reset `lfo` and `band`, take the sweep from the LFO rather than `lfoBuffer`, and drop the depth smoothing it did by hand. Tests should check three things. The rendered chorus output for fixed rate, depth, stereo and filter settings should match the old output within a small tolerance. `getHighPassHz`/`getLowPassHz` should return the cutoff that was set, clamped below Nyquist. A stereo setting of zero should give identical left and right sweeps.